After the front end is stopped or destroyed, the host can still receive a connection-state callback from the observer or delegate. This happens when a connection-state announcement is already running on another thread while the stop takes place. Such a late callback can touch host objects that are already being torn down, or report a state after the host has been told the connection ended. Once stop or destruction has finished announcing the end of the connection, the host should hear nothing more from that connection. A later start should make announcements reach the host again.

Today `onConnectionState` copies the observer under `mutex_` and calls it. `stop()` and the destructor call `connector->destroy()` outside that lock, because destroy announces state 4 to our listener on the calling thread. After that they stop the view. Nothing stops an announcement that is still running on another thread. It can finish its call into the host after `stop()` returns. It can also run when stop's own final announcement has already gone out.

I plan to add a gate around the whole announcement in `onConnectionState`, plus a `silenced_` flag that is checked under the gate. `stop()` and the destructor will take the gate after `connector->destroy()` and set `silenced_`. Taking the gate waits for any announcement still under way, and every announcement after that returns early. The gate has to be a recursive mutex. An observer may call `stop()` from inside its callback, and stop then takes the gate again on the same thread. Reusing `mutex_` won't work: it is a plain mutex, and the observer is deliberately called outside it.

The flag is set only after destroy, so stop's own state-4 announcement still reaches the host. `startWithAppID` clears `silenced_` under the gate so a restarted session reports again. Tests should check these cases: a callback that is blocked on another thread finishes before `stop()` returns, and nothing arrives afterwards; state 4 is still delivered; an observer that calls stop does not deadlock; and announcements resume after a new start.